The adapter discovery probes take the whole run state but only need the hardware port, and they quietly write run fields as a side effect. Callers and tests cannot see what is touched. The probes should take only the inputs they use and report results explicitly, with the listing behaving the same.

Today IsActiveAdapter takes RunState, reads vendor, device ID, command and class bytes through rs.hw, and stores the device ID into rs.last_dev_id as a side effect. ReadRomType likewise writes rs.rom_is_parallel and returns the same value. This coupling means a test has to build a run and then inspect fields, and callers such as the listing code can't tell which parts of the state a probe touches. I'll change IsActiveAdapter to take the hardware port plus a reference to the device ID it fills in. In the listing, the call becomes IsActiveAdapter(rs.hw, bn, dn, rs.last_dev_id), so last_dev_id is still updated exactly as before and the '*' mark logic is unchanged.

I'm keeping the output parameter rather than returning a pair so call sites stay small. ReadRomType becomes a pure function of the port. Any caller that relied on it setting rom_is_parallel probably needs to assign that field itself, which I still need to check. ReportAdapters needs the same call update. The tests should pin that IsActiveAdapter writes the device ID into a caller-owned variable, and that ReadRomType returns 1 or 0 according to the strap.